The PPMd reference test, which checks that our decoder reproduces streams packed by 7zz, does not build for Windows. It uses POSIX temp directories, mkdtemp and shell commands, and its peer is a Linux program. The test suite should compile and run in a Windows build, for example one run under Wine, with this test left out there and unchanged on Linux.

Right now the test calls haveSevenZip(), which runs "command -v 7zz" through system(). sevenZipStream makes a directory from the "/tmp/vukppmXXXXXX" template with mkdtemp, writes the input, runs 7zz, reads the packed stream from offset 32 and then cleans up with a shell command. mkdtemp and the /tmp paths are POSIX only, so a Windows cross build probably fails on this file. A runtime skip is not enough, because the code has to compile before the skip can run.

My plan is to wrap the whole file in #ifndef _WIN32, so Windows builds get no test at all instead of a test that always skips. I also give the body of sevenZipStream its own _WIN32 branch that casts away its arguments and returns an empty vector. This branch is redundant inside the outer guard, but it keeps the function buildable if the outer guard is ever narrowed, and it records that under Wine haveSevenZip() would be false anyway. I update the header comment to say the test is not built for Windows. On Linux nothing changes: the test still runs when 7zz is installed and is still skipped when it is not.